If the keyboard is unplugged while the scan that found it is still running, the loss goes unnoticed. This happens because checkPorts skips every look while a scan runs. It also goes unnoticed when the keyboard comes back under the same port names before the next look, because the name lists then match. The manager keeps stale ports and never raises KeyboardUnplugged. A pull should always be noticed, the scan should end, and the keyboard should be searched for again on its new ports.

Today checkPorts compares port names with seenInputs and seenOutputs. It returns early whenever scanning is true or the lists are equal. The scan goes on for a while after the keyboard has answered, so a pull in that window is skipped. A quick replug restores the same names, so the next comparison also sees nothing. I want to compare port identities instead of names. I will remember keyboardInputId and keyboardOutputId when keyboardFound runs, and fall back to the names if an identifier is empty. When found is set, checkPorts checks first, even during a scan, whether those identities are still present. If they are gone, it closes the keyboard's ports, ends the running scan and raises KeyboardUnplugged.

A scan that is still searching keeps its own output list, so other changes still wait until it is over. startScan must record identifiers in seenInputs and seenOutputs, and the virtual test ports need identifiers that change on each replug. The header comments need updating to describe identities. A test should pull and replug the keyboard while the scan still runs. It should then expect checkPorts to return true, exactly one KeyboardUnplugged, a second KeyboardDetected, and the closing command reaching the replugged output.